The sensor-offset dialog (TSnimacForm) and the torque calibration dialog (TMomentForm) each carry their own identical copy of the logic that starts their poll when shown or activated and stops it when hidden or deactivated. Keeping that behaviour in one shared place stops it drifting between dialogs and makes it easy to reuse in the next polling dialog.

Today both forms derive from QDialog and override showEvent, hideEvent and changeEvent the same way. Show calls FormActivate after the base handler runs. Hide calls FormDeactivate before the base handler runs. On an ActivationChange, and only while the dialog is visible, they call FormActivate or FormDeactivate depending on isActiveWindow. Only the bodies of FormActivate and FormDeactivate differ between the two. TSnimacForm swaps to the sensor poll and back to the monitor poll. TMomentForm also stores the bench settings on deactivate.

I'll move the event handling into a PollDialog base in ui/PollDialog.h. It will declare FormActivate and FormDeactivate as virtual, and both forms will override them. The <QEvent> includes and the protected event overrides then go away in both forms. The base has to keep the same ordering relative to the QDialog handlers and the same visibility guard. Activation can fire repeatedly, and both FormDeactivate bodies already check poll.isActive(), so a double deactivate is harmless. A test should confirm that showing, hiding and activating a subclass reaches the overridden methods, and that activation changes while hidden are ignored.